Exporting a diagram to PDF serializes the whole document twice: once only to count its bytes for the metadata stream's length, then again to write it. For large documents, and especially for command-line "export pdf" runs, that doubles the work. When a good estimate of the length is already at hand, such as the size of the file the document was loaded from, the export should write the document only once. The resulting PDF must stay byte-for-byte identical to what a measured export produces, whether the estimate is exact, close or wrong.

Today WritePdf runs WriteDocument into a CCountingOutputStream, prints "/Length" with that count, runs WriteDocument again into the writer, and asserts with ERR442 that the two runs produced the same number of bytes. The first pass exists only because PDF wants the stream length before the stream bytes. The output goes straight to a file through CExportFile, so I can't go back and patch it while writing. But once the writer is flushed, I can overwrite a fixed-size span with WriteAt before the file is committed.

So the plan is this. When CPdfWriter has a nonzero metadataLengthGuess, I write the guess's decimal digits and remember their position in lengthDigitsOffset. Then I write the document once and store the true length and its digits on the writer. If the digit counts match, ExportPdf flushes and puts the true digits over the guessed ones. The bytes then match a measured export exactly. I prefer this over padding the number with spaces or leading zeros: padding would make the file differ from the measured one. It also beats buffering the document in pageContent-style memory, which would defeat streaming. Without a guess, the measuring path stays as it is.

When the digit count is wrong, nothing can be patched in place. WritePdf then returns false with an empty problem and metadataLength set. That has to be told apart from a write failure, which shows in writer.Failed(), so I test Failed() first. It also has to be told apart from a real problem, which always carries text. ERR119 guards the mismatch case. Without a guess the length came from measuring, and a mismatch there can only mean the document wrote differently twice. The old ERR442 equality check has no place once the length is no longer known up front. The private TryExportPdf turns the empty-problem return into a retry request, carrying the true length as the next guess. ExportPdf retries at most once. With the exact length the digit count must match, so a second retry cannot happen. Failures during flush or WriteAt report strerror or file.Reason(), and the file is not committed. The abandoned first attempt's CExportFile is dropped without Commit. I still need to confirm that this leaves no temporary file beside the path.

The header comments on CPdfWriter and WritePdf need to describe the new fields and return contract. ExportPdf gains a defaulted parameter, so existing callers are unaffected. The command-line export should pass the input file's size from std::filesystem::file_size, using the error_code overload and 0 on error. A document the editor saved probably serializes back to the same bytes, so that guess is usually exact.

A test should export once by measuring, then export again with several guesses. It should use the exact length, another number with the same digit count (999), one digit too few (99), and one digit too many (1000). Each output must equal the measured file byte for byte. No messages should be shown, and the folder should hold only the expected files, with no retry leftovers. The test should assert that the source length is three digits so those guesses mean what they claim.